When the database cannot be opened or a query fails, every screen and command-line path shows the raw text of the database error. These messages are technical and say nothing about which database file was involved, so users cannot tell what went wrong or where. All database error reports should give a clearer, consistent message that mentions the database path.

Today every catch of banco::ErroBanco builds its message from e.texto() alone. This happens in the main entry point's desconectar handler and in the two CLI paths that print "Erro no banco de dados: ", and the same pattern repeats in the diagnostic command, the main window, the correct and backup windows, the lists and the declaration editors. Some sites prepend their own prefix, all pass the driver text through unchanged, and none of them knows or says which database file was involved. I want one helper, textoErroBanco(e, CaminhoBanco), declared in a new mensagens_banco.h. It turns the error into readable text and can name the path.

Putting the formatting inside ErroBanco itself would be an option, but the exception probably does not know the configured path. A free function that takes CaminhoBanco keeps that knowledge out of the database layer. Each call site keeps its own prefix and exit code, for example 3 for the CLI paths. Only the error body changes. I still need to check that CaminhoBanco is reachable from every including file. Tests should check that the helper always includes the path and the original error detail.